Liquids ignore what is around them. Every cell picks its picture from its own amounts alone, so a deep pool looks like a stack of identical cells, each with its own surface line, and there is no sense of depth. Lava is also shaded by the surrounding darkness like any other tile, so a lava lake in a deep cave goes dim even though it should be a light source. Full cells under more liquid should show no surface and grow darker with depth. Lava should always show at full brightness, whatever the lighting mode or darkness.

Today `buildLiquid` takes the liquid kind, the two amounts `a` and `b` (each capped at `art::kLiquidMaxAmount`) and the `active` flag, and passes them to `art::liquidSpriteRect`. Nothing there knows about neighbouring cells, so a full cell buried under more liquid gets the same surfaced frame as the top one. The atlas side now draws surfaceless frames that darken with depth. Choosing among them depends on the cells above and on whether a source lies still or flows, so frame selection needs the map. I'll move it into a small helper in the view layer that takes the map and the cell and returns the rect. I won't teach the art-layout function about the world, because that layout should stay pure geometry. The sprite's mirroring by `a < b` stays where it is.

Because a cell's frame now depends on its neighbours, changing one cell must also rebuild the liquid below it, down to the deepest band, and a source above it. That is what `updateLiquidAround` in the tile-update path is for. In this file, the frame lookup just has to be correct when asked.

For lava, `tint` currently applies either the smooth corner colours, and then returns early, or `tile_light::flatColour` to every tinted slot. The liquid slot is probably among those slots, which is why lava dims in caves. I'll turn the early return into an if/else so a lava pass always runs after the normal tint. That pass does nothing if there is no liquid sprite or the liquid is not lava. In smooth mode it has to overwrite the corner colours with all-white corners, since a plain `setColor` would not undo per-corner colours. In flat mode `setColor(WHITE)` is enough. Water and acid keep the normal tint.

Tests should pin down three things. A lava sprite stays white under full darkness in both smooth and flat modes, while water beside it is still darkened. A full cell under liquid gets a surfaceless frame instead of a surfaced one. Changing a cell above a column of liquid refreshes the frames below it.